A ROM-timed block with a non-standard leader count, such as 600 pulses, loses its measured leader when its bytes are all one value. It gets treated as the ROM decoders' standard block and replayed with the ROM's leader. Such blocks should keep their measured timing.

KeepsMeasuredTiming returns true for a ROM-timed TurboBlock only when its bytes XOR to zero. It also excludes any block whose bytes are a run of one value, through IsOneValueRun. That exclusion is wrong here. The ROM decoders' reading of the same bytes confirms them, including a fill of one value. The only question is the leader, and a fill says nothing about that. So a block of 100 bytes of 0x82 after a 600-pulse leader falls back to the standard block, and the pilot count is lost.

I'll drop the one-value check. I'll guard against empty bytes explicitly, since an empty vector trivially XORs to zero and shouldn't qualify. The rest of the function, which relies on the leader count, stays as it is. The comment needs a line on why a fill is fine. The queue test's shortLeader block should get a one-value fill (0x82) so it pins down that the 600-pulse count survives.